The supervision watch, which checks for receiver silence, a lost port and parameter warnings each tick, holds the whole main frame window and reaches into it for the receiver link, the job and the settings. That ties it to the window and makes it hard to test on its own. It should depend only on the receiver link, the job, and the few things only the window can do.

Today Supervision keeps a CMainFrame& and reaches everything through it. RunModuleSequencer asks for frame_.Receiver().modules and GeneralSettings().dataLink. PollBoard reads BoardType(). RaiseWarnings takes GpsState() and Job().coord. WatchForData calls the free SendStartupSet with the whole frame. The watch needs only a little of the frame, so I will hand it the ReceiverLink and a const JobSession directly. The board type then comes from job_.system.nGPSOEMType, the module type from job_.settings, and the GPS state from link_.state. That still needs a look, to be sure these match what the frame accessors returned.

What stays with the window is a small abstract interface: ResetAndNotify, RestartBoard (the start-up set), ConnectJobReceiver and PaintNow. CMainFrame implements it privately, and ResetAndNotify and ConnectJobReceiver simply gain override. RestartBoard is new in the frame and should wrap SendStartupSet. The frame must build Supervision with itself, receiver_ and job_, and those members must outlive it. Another option was to keep the frame and pass more accessors, but that keeps the tie to the window. A test with a fake frame should pin down that silence past kSilentTicks calls ResetAndNotify with 无数据. When the port is open it should also call RestartBoard, and either way it should set watchdog to kSilentRestart. For an Eclipse board, PollBoard should send the line every 10th tick.